When the ESC connect fails, the window gives the wrong hint in two cases. If the ESC answers with an MCU signature this build does not know, it only shows an error. It should offer to check for an update that might know that MCU. If the ESC answers but its replies arrive damaged, the message wrongly points at wiring or echo problems. It should say the line is noisy, too long or at the wrong baud rate.

In TODBInterface::ConnectEsc the error chain checks for a port failure, then a general failure, then UnknownSignature(), then NoEcho(). An unknown signature only gets ShowError(UnknownMcuText(...)). I want that case to use ShowOfferingUpdateCheck instead, the same as the serial interface. The window test for signature 0x3377 expects the text "Check for an update now?", Yes/No buttons, and the check to run only on Yes. For damaged replies, the bootloader now counts them and exposes RepliesDamaged(). Without a branch for it here, such a failure would probably fall through to the echo or generic message and send the user after the wrong fault.

I place the damaged-replies branch after the unknown-signature branch on purpose. A recognised but unknown signature is the sharper diagnosis, and the user can act on it. The damaged branch goes before NoEcho because something clearly answered, so the wiring is there. The text tells the user to check the adapter's cable and signal wire and the baud rate, which matches the CLI's connect-failed text. This file needs the UpdateCheckOffer include. A window test for damaged replies on this interface would be worth adding, using a link fault that corrupts the boot-info bytes.